The jobs setup reaches straight into the whole application state. It reads the run options, the driver's exe name, temp dir and top-level flag, and the configuration variables all through the global app object. It also writes the chosen background variant back into the options and records build failure on the driver. So the jobs code cannot be built, reused or tested without the entire driver and config. The jobs subsystem should own its state and take what it needs as explicit input, with unchanged defaults and behaviour. Setup failures should also say why they failed.

Today `initJobs()` pulls `AppState& a = app()` and reads from `a.opts`, `a.driver` and `a.config.vars`. It also mutates `o.bgVariant` to "--bgt" when empty and sets `o.jobsType`. `setJobsMax` falls back to `a.opts.jobsCount` and checks `a.opts.verbosity`. `waitLabelled` sets `a.driver.buildFailed`, and the report loop asks `app().opts.hasDebug('j')`. The includes, `driver/app_state.h` and `driver/logger.h`, tie this file to the driver. The cause is simply that jobs state lived as `a.jobs` inside the app, so everything went through `app()`.

My plan is to give the jobs subsystem its own accessor, `jobsState()`, and a plain input struct for `initJobs`. The struct carries the background variant, jobs count, the three waits, the hang-timeout text, the exe name, the temp dir and the top-level flag. The obvious alternative is to keep calling `app()` and only move fields. That keeps the dependency I want to cut, so the caller in the driver now builds the setup and hands it over. The driver keeps the "--bgt" default and sets `jobsType` in its own options, because that mutation belongs to options, not jobs. `buildFailed` moves into `JobsState`, and `setJobsMax` needs the -j value later too, so I store it as `optionJobsCount`. Verbosity and debug-letter checks go through logger helpers (`verboseOn`, `debugLetterOn`, `traceLevel`) instead of reading options. I'm assuming `traceLevel()` keeps the old kDebug-when-verbose, kInfo-otherwise choice; that needs a check in the logger.

There are edge cases. An empty `bgVariant` must still mean type 't'. The driver fills it in already, but `initJobs` should default the letter itself so a direct caller doesn't index `back()` on an empty string. Negative waits still mean the defaults of 2, 2 and 10 ms, now named constants shared with the `JobsState` initialisers. An empty hang timeout still means 20.25 seconds. The default now goes through `strtod` of the constant string instead of a literal double, which gives the same value. Passing `nullptr` as the end pointer is fine, since the old `end` was never checked. An empty temp dir still maps to "/tmp".

The two early `return false` exits, runner `init` and `setWaits`, were silent. I'll log an error on each, giving the jobs max and type letter, or the two wait values. The wait values are cast to long long for `%lli`.

Other files move along with this one. The header declares the struct and the new signature. `JobsState` gains `optionJobsCount`, `buildFailed` and the default constants. The driver gets `setUpJobs()` in place of the direct `initJobs()` call. Whatever else read `a.driver.buildFailed` or `a.jobs` probably needs to be moved to `jobsState()`, and I'll grep for those. The logger include path changes to `log/logger.h` everywhere.

A test should call `initJobs` with a hand-built setup and no driver state. It should check the following: the jobs type follows the variant's last letter, with 't' when empty; negative waits give 2, 2 and 10; an empty hang timeout gives 20.25 s and the matching ns; and a positive `jobsCount` becomes `jobsMax`. A second test should check that a failing unlabelled wait sets `jobsState().buildFailed`.